The program has two separate code page 932 codecs: one in the settings code and one in the shell. They are tested side by side and can drift apart, so the same bytes might decode two different ways. There should be a single codec that everything shares. The fuzz check should test only that codec, and it should still guarantee exact round trips and cuts that never split a double-byte character.

Today the fuzz harness includes both settings/Cp932.h and shell/cp932.h. It checks the shell's free functions decodeCp932 and encodeCp932 for round trips. It also checks the settings class: Cp932::decode must return no more characters than there are bytes, Cp932::equalNames must hold for the bytes against themselves, and Cp932::cut is tried at several limits. Having two implementations of one encoding is the root problem. Any fix that lands in only one of them leaves the other behind.

I am merging both into one core/Cp932.h that provides the free encode and decode functions alongside Cp932::equalNames and Cp932::cut. Once that exists, the separate Cp932::decode size check adds nothing, because the round-trip checks already cover that decoding. So I drop that check and keep the cut and equalNames checks against the shared header. The header comment needs rewording to describe one codec. Every other includer of shell/cp932.h or settings/Cp932.h, including the tests and the shell sources, has to switch to core/Cp932.h. The fuzz test still needs to pin down that a duplicate code maps to its preferred code of the same length, and that a cut at 0, at 1, at half the size, and at size minus 1 never splits a character.